The parallel warning counts in the account bookings code each open their own read-only connection and then shrink its page cache by hand. That is because a part reads every page about once, so a big cache only costs memory. The export's parallel walk has the same kind of reader, and each place keeps its own copy of this setup and its own SQLite-specific checks. I want opening a "reads each page once" reader to be one thing the connection class offers, so every parallel reader gets the same small-cache setup without repeating it.

Right now each worker in WriteWarningCounts, inside the std::async lambda, opens a TDatabaseConnection in omReadOnly mode. It then runs PRAGMA cache_size with the file-local constant cPartCachePages, which is 64. The comment there explains the reasoning: the inner levels of the trees need only a few pages, and a fresh cache doesn't need more. That knowledge belongs with the connection, not with every caller. The export manager works the same way: its parts read spans of ids from their own connections. It also carries its own WithoutOwnChanges helper, with raw sqlite3 handle casting, which the connection class's Handle function already does.

I plan to give TDatabaseConnection::TOpenMode a third mode, omReadOnce. The constructor opens it read-only, because the connect options now pick the writable form only for omReadWrite. Inside the existing try around Configure, it then sets cache_size to 64, so a failure there goes down the same error path. With that, this file loses cPartCachePages and the pragma and simply asks for omReadOnce.

I'm choosing a mode over a separate setter or a helper function because the cache size then can't be forgotten or applied in the wrong order relative to Configure. WithoutOwnChanges also moves into the class. Handle gets a null check on driver() so the moved check keeps its old guard. The reflowed TQuorSqlQuery construction changes formatting only.

A test should confirm that an omReadOnce connection refuses writes and reports cache_size 64. It should also confirm that the warning counts come out the same whether the table is split into parts or not.